Screens in the consulta code can run a handler when a control loses the focus, but they have no way to react when a control gets the focus. We need an "enter" hook that works like the existing exit hook, including the guarded error handling. Screens can then prepare or refresh things as the user moves into a field.

Today aoSair creates a FiltroSaida parented to the control. The filter installs itself on the control, and in eventFilter it runs the handler through ui::runGuarded when the event is QEvent::FocusOut and the watched object is its parent. It always returns false, so the event still goes through. The hook for getting the focus would be the same mechanism with QEvent::FocusIn. I could copy the class, but that duplicates everything except one constant. Instead I rename it FiltroFoco and store the event type as a member, m_tipo, passed in the constructor. aoSair passes FocusOut, and the new aoEntrar passes FocusIn. Because parenting to the control still controls the filter's lifetime, nothing new is needed for cleanup.

The header has to declare aoEntrar, and its comment should describe "enter" next to "exit". A test should check that aoEntrar fires only on FocusIn and aoSair only on FocusOut. It should also check that both can sit on the same control, that events still reach the widget, and that a throwing handler ends up in the error box.